Changing the rule table today means restarting the service, and a restart drops everything the engine holds. Operators want to reload the rules while the service keeps running. If the new table cannot be loaded, the rules already in force should stay, and the log should say why the reload failed.

Two related gaps should close at the same time. Journal entries written while a project's rules fire should carry that project's name. The run log's size limit should come from the settings, both at start and at every reload, so that the log file does not grow without bound.

Right now `InitEngine` builds `settings`, the mail sender and the rules once, and `FireRules` walks `*projects` calling `FireTick` on each one. Nothing rebuilds `settings` or `projects` after startup. The log stream also never learns which project an entry belongs to, so the journal cannot attribute entries to projects. The rotation limit from `GetRunLogMaxSize` is never handed to the log either. The service side will post a reload message to this thread, so the thread needs an entry point that rebuilds the engine state in place.

The obvious shortcut is to clear `projects`, make a fresh `CServerPaths` and call `LoadRules`. That fails badly when the table is broken: the service would keep running with no rules at all. The old projects also reference the old settings, so I can't free those early. So I move both the old settings and the old projects aside and build new ones. Only if `LoadRules` succeeds do I drop the old pair. Otherwise I move both back and log "Rules not reloaded, the previous rules stay in force" with the reason. The reason is taken from `startup_message` first, then `error_detail`, and falls back to a plain sentence. I clear `startup_message` afterwards so a reload failure isn't surfaced later as a startup problem. Holding the old projects in an optional keeps the "no projects" state distinct from an empty vector.

The reload also has to re-read the firing interval, re-apply the rotation size, and refill the user and group name lists from the new server directory. Every touch of `log` stays guarded for null. In `FireRules` I set the project name before each `FireTick` and reset it to empty after the loop. The reset sits after the loop so it also runs when `stop_flag` breaks out early. `InitEngine` gets the same `SetRotation` call as the reload. The thread's message handling still needs a look to route the reload message here and report the result through the service's reload callback.

Tests should cover three things. A reload with an unreadable table keeps the previous projects firing and logs the reason. A good reload writes "Rules reloaded" followed by the project listing. Entries written during a project's tick reach the journal tagged with that project, and later entries carry no project.